A Lisp expression that builds shared structure, such as (DUP (DUP ... (QUOTE A))) nested about forty times, can hang the evaluator when that structure is passed through a lambda body. The nesting stays shallow, so the depth bound never trips, but substitution walks every path and the work grows exponentially. Such evaluations should fail promptly with a ResourceExhausted error, and ordinary small evaluations should keep working afterwards.

Today EvalDepth bumps env.eval_depth on construction, drops it on destruction, and check() fails only when the depth passes kMaxEvalDepth. That guards against deep recursion but not against breadth. When cells share their car and cdr, n cells hold 2^n elements. Substitution visits every path through them, so it makes exponentially many calls while staying within the depth limit. I also want a bound on the total number of calls. So I add an eval_steps counter to LispEnv and reset it whenever the depth goes from 0 to 1, which is the start of an outermost evaluation. Every construction increments it, and check() reports ResourceExhausted "evaluation took more than kMaxEvalSteps steps" after the depth test.

Resetting only at depth zero means each top-level evaluation gets a fresh budget. The risk is that ev_until_done makes several separate top-level passes, and each pass would then reset the count. To avoid that, ev_until_done also holds its own EvalDepth, so all its passes share one budget. The counter is never reset on exit, but that is harmless because the next outermost entry resets it. A test should build doubled(40) and substitute it through K. It should get the step error in bounded time, see eval_depth back at 0, and then see that doubled(3) still evaluates to B.